The collection panel only shows which genomes have bloomed; nothing can be done with it. Once a breeding line drifts and an allele disappears from the field, there is no way to get it back. While the panel is open, some keys still reach the garden underneath it, so arrow keys can move Lily while she is browsing.

What is wanted is to take a seed of any genome already seen in bloom, a few per day, from the open collection. A seed is chosen with the keyboard highlight plus Enter, or with a click or touch on its swatch. She carries it and plants it in soil with the shovel. Seeds she is carrying are lost at dawn, and the day's allowance comes back.

Today, opening the collection does not fully capture the keyboard. In the key-routing table, the "c" row still sends some keys to both the collection and "t", which is whatever sits beneath it. So with the panel up, arrows and Enter partly act on the garden. The panel is also passive. A mouse-down on it only suppresses `mouse_use` so the click does not fall through to the tool. No input selects a swatch, and there is no path from the collection back into the field. That matters because a lost allele can only be recovered by reintroducing it. The hint work elsewhere already tells the player to "take a grey seed from the collection", so the mechanism has to exist.

My plan is for the open panel to own the arrows and Enter. The arrows move the highlight (`controls.swatch`) instead of Lily, and Enter or a click or touch on a swatch asks for that swatch's seed. I want `frame_events` to report the request as a field on the returned `FrameCommands`, not to act on it. Controls hold no collection or player inventory, so the game should decide whether the request is honoured. It needs to check that the genome has been seen in bloom and that today's grant is not spent. Handling Enter inside controls would be quicker, but the rules would then be split across two places, and a click and a key would need separate checks. A single command carrying an optional index makes key, mouse and touch converge.

A taken seed becomes a `Flower` with stage `Seed` in `carried_flowers`, with a notice naming its genotype and saying to plant it with the shovel. Using the shovel on soil plants it with its genes intact, as a seed whose next stage is at least an hour off. Dawn clears what she carries and refills the grant. In the case I test, the grant goes from empty back to three; the rule in general is a morning addition capped at a keep limit.

The edge cases decide where the checks go. Enter with the panel closed must do nothing, since the closed panel is not the innermost open thing. Enter on a swatch never seen in bloom must take nothing. A fourth Enter after three seeds finds nothing left, and Lily must not have moved through any of this. A click on the panel but off any swatch must not ask for a seed while still blocking the tool. I will probe near the panel's bottom edge, where there are no swatches. A touch must hit the same swatch as a click once normalised coordinates are scaled, and a touch with the panel closed asks for nothing. One key held and pressed in the same frame must still move the highlight only once.

Hit-testing has to use the same geometry that is drawn. The test therefore takes `collection_layout` with milestones, as the game draws it, instead of the bare layout it uses now. Its `swatches` rectangles are the targets. The routing table's "c" row changes so the middle keys go only to the collection.

The new game test should pin down all of this in one run. It records genome 13, sets a shovel, opens with C, moves right to 14 and takes nothing, then moves left and takes three seeds. It checks that the grant is at zero, the first carried flower is `{0, {1,1,1}, Seed}`, and the notice text is right. It then closes the panel and plants on a soil bed two cells away, checking genes, stage, timing and the count left carried. Finally it runs `new_day` and checks that carried seeds are gone and the grant is back to three. The events test gains the swatch click and touch cases and the closed-panel touch case.